The dictionary build needs several fixes. The word lists show variant spellings next to their standard words, so the same word can appear twice. Within a group, words with nothing to show (no Chinese explanation and no poem lines) can sit ahead of words that have them. Characters that no current source reads leave whole words without a reading, although Unihan's Mandarin readings could fill the gap. There is also no way to build without cnchar-data's explanation texts, whose licence is unclear. Callers need to be able to ask for a build that drops those texts but keeps the headwords and their readings.

Today `Build` reads `ReadSources` and the poetry, but not Unihan. It makes a `const WordReadings` from those sources and orders the lists with `BuildWordListTexts`, ranking each group by corpus count and, in the rhyme lists, by `tally.LineEnds`. It reads the poetry for example lines only after the lists are already ordered. That order is the main obstacle. I want the lists to rank words that have something to show (a Chinese explanation or example lines) ahead of the rest. That test needs the `ExampleLines` data, so reading the poetry has to come before the lists are sorted. I will move it up and record it as its own stopwatch lap. The later lap becomes "give the entries their example lines", because that step now only hands the lines out.

I will keep the ranking in one place, a `leads_its_group` predicate, and pass it as the new `comes_first` argument. I won't thread explanation or example data into the list builder directly. That keeps `BuildWordListTexts` unaware of where the data comes from. Its header already describes how the rhyme lists and the composition lists apply the order differently, and the existing test that passes `nullptr` keeps the old behaviour.

Variant folding has to happen before the example lines are read, because `ExampleLines` is keyed on `listed.words`. A variant should map to its standard word only when that word "exists", meaning it is a store headword or the corpus counts it. For this I build a set from `headwords` and pass `exists`, `has_chinese_explanation` and `report.unlisted` to `StandardListedWords`, together with `StandardForms(unihan, sources)`. Folding changes which words are listed, so the counts set earlier from `listed` go stale. I will recount `listed_with_entry` against the store headwords and take `listed_from_corpus` as the remainder.

Unihan is a new source. I read it next to the others and merge its damaged counts into `report.damaged` with `insert`. That means a file name already present keeps its existing count, which should be fine if the Unihan files have their own names. `readings` stops being const so that `AddCharacterReadings` can add kMandarin readings only for characters no other source reads. Characters above 0xFFFF are skipped because the map is keyed by `char16_t`. I also still need to check that the marked display in `ShowSyllable` never falls back to tone digits, since Unihan supplies readings with capital or odd marked vowels.

The licence option goes in through `BuildDictionary`, with an empty default so existing callers are unaffected, and from there into `Build`. I apply `WithoutExplanations` right after `MakeChineseEntries` and before `MakeEnglishEntries`. That order matters because the English entries are made from `chinese.headwords`: a headword that CC-CEDICT glosses should leave the Chinese stores and land in the English one. After that step, `has_chinese_explanation` checks the reduced headword set, which probably still includes reading-only entries. I should check whether that is the ranking I want for such builds.

For tests, the list-order test should show that leading words come first in each part of a group: after the line ends in the rhyme lists, and ahead of the modern count in the composition lists. Separately, I want to check that a variant with an existing standard word folds into it and drops out of the lists, while a variant without one stays. I also want to check that the recounted report figures add up to the number of listed words, and that a build without explanations keeps every headword with its reading.